Reading a block of rows at once from a keyset recordset (ReadRows) should give exactly the rows a normal MoveFirst/MoveNext walk gives, in the same order, for any key. Today this is only checked for dense integer keys. Keys spread far apart, or text keys with a custom collation, are likely fetched by other statements and may come back wrong or out of order. Block reads must be trustworthy whatever the key shape.

Block reads on a keyset recordset probably build a statement that fetches many keys at once. For dense integer keys the earlier tests check that this lines up with the walk. Two other key shapes still need a look. Sparse integer keys, such as every seventh merwast_id from V_PROBE sorted by numer_p descending, may be fetched by a different statement than a contiguous range. Text keys under the JETTEXT collation, in a table NAZWY keyed by nazwa, may be fetched by yet another, and comparing or binding text keys could go wrong. I'll check the fetch path for both so each row lands back in keyset order and text keys are matched under the table's own collation, not byte order.

The test should pin down that outcome directly. For each query it walks one recordset end to end and collects fields 0 and 1. It then opens a fresh recordset on the same SQL and asserts that ReadRows from 0 over RecordCount rows returns the identical vector. The SQL string goes into the failure message so it shows which key shape broke. Using a fresh recordset means the block read cannot lean on rows the walk already cached.